A group send is written to the queue in chunks, each in its own transaction. Today the failure report is only checked for one row's insert going wrong. If the insert statements all succeed but the database refuses the chunk when it commits, for example over a deferred constraint, the user should still get a critical message box. It should give the exact number actually queued, say that the whole chunk could not be queued and why, and no later chunk should be queued. The count must match what is really in the queue, or users will resend or drop messages by mistake.

The test `failedInsertsAreCountedExactly` has two cases today. It installs a `BEFORE INSERT` trigger on `q_logs` that raises once the table holds 2500 rows, using either `RAISE(ABORT, ...)` or `RAISE(ROLLBACK, ...)`. The first loses only the refused statement, so 2500 rows survive. The second rolls the engine's transaction back and loses the whole chunk, leaving 2000. In both, the box must say "The message to 9000002500 could not be queued". The send uses chunks of 1000 over 5000 members, so row 2500 falls inside the third chunk.

Neither case covers a commit that fails after every insert in the chunk has succeeded. That path matters because the error turns up at a different point and carries no per-recipient message. It is also easy to get wrong: code that counts rows as it inserts them, or that assumes a commit always works, would report 3000 queued and might go on to the fourth chunk. I need to check how `GroupSend` handles the commit result and, if it ignores or mishandles it, make it treat a refused commit as losing the whole chunk. The report should read as a count of messages not queued plus the database's reason. After that, the transaction must be closed so `inTransaction()` is false.

To provoke a real commit failure I'll turn on foreign keys and create a `parent` table and a `child` table whose reference is `DEFERRABLE INITIALLY DEFERRED`. An `AFTER INSERT` trigger on `q_logs` fires for mobile number 9000002500 and inserts an orphan child row. Each insert succeeds, and the violation is only caught at commit, with "FOREIGN KEY constraint failed". Failing commit artificially through the store would test less than letting SQLite do it.

Because this fault needs several statements instead of one trigger with a different raise kind, I'll turn the `raise` column into a full `fault` script and build the two existing cases from a shared template with `.arg`. I'll add a `reason` column, since the expected box text now differs per case. The commit case expects 2000 and "1000 messages could not be queued: FOREIGN KEY constraint failed". The comment above the data function should say a refused commit also loses its chunk and that nothing after it is queued.

The rest of the test stays as it is: a critical icon, `reportedCount` matching the expected figure, no open transaction, and a working screen once `DROP TRIGGER full` clears the fault. I name the new trigger `full` too so that cleanup still works. The foreign-key setup stays behind, but with the trigger gone no more orphan rows are written. The test pins down the exact count after a commit failure and the wording of the reason.